Network limits in the settings only take whole seconds, so "0.5" or "1.5" is rejected and the default is used instead. The deadline error does not say where the limit comes from. Fractional seconds should work, and the message should point to Network/DeadlineSeconds so users can find and change it.

Today TNetworkLimits::FromSettings reads each key with toLongLong, so a fractional value fails to parse and falls back to the default. The limits are kept as whole seconds, and the download multiplies them by 1000 for its timers. I am switching the parsing to toDouble and storing milliseconds, with a floor of 1 so a tiny positive value never turns into zero. The day, week and gigabyte caps stay in place. The messages now build their text from a Seconds helper instead of %n plurals, because a plural form cannot hold 1.5. The deadline message also names the settings key, like the size message already does.

The test I'm writing pins down this behaviour. I set TimeoutSeconds to 0.5, which the trickle has to keep from firing, and DeadlineSeconds to 1.5. The server sends the first 60 bytes up front, then trickles the rest of a response one byte every 100 ms. Because it keeps sending, the stall timer never fires, but it is far too slow to finish in 1.5 s. The test expects a failure with the exact deadline text, elapsed time of at least 1400 ms and under 4000 ms, and it removes the setting afterwards.